The rectangular slab calculation trusts whatever values sit in its parameters. Values read back from a saved file, or never run through the input pages, go straight into the calculation. An out-of-range thickness, an unknown grade or an impossible support choice then yields nonsense or infinite results instead of a clear refusal. The slab number is not saved or restored with the other parameters and has no default. When the crack width is too wide, the user is told twice per report build. Refuse bad stored inputs with a numbered list of problems, keep the slab number, and warn about the crack only once.

Today `CRectBoardParam::CalBoard` sets `m_bCalculated = 1` and starts on the minimum-ratio check with no look at the inputs. The input pages test each box when it loses focus, and they now share their ranges through `SlabInputRanges.h`. Those checks only cover typing, though. Anything restored by `ExchangeParams` from a file, or left over from an older session, reaches the calculation untested. A zero span or thickness, or an edge index past `SLAB_FREE`, produces garbage that then lands in the Word reports.

I want the stored values to pass the same gate the pages apply, so I am adding a `CheckInputs` that collects messages into a `CStringArray`. It fills a value array in the order of the shared input indices and calls `CheckSlabRange` on each. The ratio goes in as `m_dP * 100`, probably because the page shows it as a percentage. I skip `SLAB_IN_MU` and `SLAB_IN_BETA` because the calculation already reports their ranges in its own words, and a second message would just repeat it. On top of the ranges there are checks that the shared ranges do not cover:
- `as` must be less than the thickness.
- Each edge must lie between 0 and `SLAB_FREE`.
- The four corner posts, the board type and the steel kind must each be 0 or 1.
- The concrete and steel grade strings must appear in the lists from `CQeltConcrete::GetConcreteGradeString` and `CQeltSteelBar::GetSteelBarGradeString`.

I could clamp bad values instead, but a silently changed input is worse than a refusal. So on any error `CalBoard` clears `m_bCalculated` and shows one `CCheckPromptDlg` in error mode with the messages numbered. Then it returns. Since `BuildWordS` and `BuildWordC` both require `m_bCalculated == 1`, no report is built from rejected inputs.

The double crack warning has a simple cause. Both report builders call `CheckServiceability`, and it prompts every time the crack comes out too wide. I am adding a `bPrompt` argument. The full report passes TRUE, and the brief one passes FALSE and still gets FALSE back, so it writes nothing. According to the work dialog's behaviour, the full report is built first, so the single warning still appears before the brief report quietly drops out. If that order ever changes, the warning would move with it. I am noting that in a comment. A cached "already warned" flag would need resetting on every recalculation, and the argument is simpler.

`strNumber` has been written into the reports but never exchanged, so it is lost on reload. I am adding it to `ExchangeParams` and defaulting it to "LB-1" in `InitDefaultParam`. That function also now calls `CVuskParam::InitDefaultParam()` first, so whatever the base class resets is probably reset here too. It needs a look that the base call does not overwrite anything this class sets afterwards.

Tests should cover several cases:
- A parameter set with an out-of-range length, or with `as` equal to the thickness, should leave `m_bCalculated` at 0 and produce no report text.
- An unknown grade string, or a corner value of 2, should each add exactly one "没有这一选项" message.
- Out-of-range μ or β should not be listed by `CheckInputs`.
- Defaults should pass with no errors, which confirms the default values sit inside the shared ranges.
- A too-wide crack should raise one prompt across both builds.
- `strNumber` should round-trip through the exchange.